Today every user of the program shares one set of settings. They live in the installation folder, which the package makes writable for the whole dialout group, so one member's change of port, language or folder changes it for everyone.

Each user should have their own settings and data in private folders under their home. An administrator should be able to set defaults in /etc/qv-velano5/. A user should be able to choose their own serial device with a link named comN. A portable install under QV_VELANO_HOME should keep working as a single self-contained folder.

At present the installation folder is found through InstallFolder: it ends in /share/qv-velano5/ unless QV_VELANO_HOME names another folder, and a folder given without a final slash still works. The settings files are rewritten in a folder that a group shares. The Debian package gives that folder mode 2775 and the files mode 0664 in group dialout so any member can write them. That is the root of the complaint. There is only one settings location, so there is no way to tell users apart. The serial port for a number probably maps straight to /dev/ttyS<N-1>, which is wrong for USB adapters.

I want a small set of folder functions next to InstallFolder. The settings folder is ~/.config/qv-velano5/. The data folder is $XDG_DATA_HOME/qv-velano5/, or ~/.local/share/qv-velano5/ when that variable is unset. The documents folder is ~/Documents if it exists, else the home folder itself. The administrator's folder is /etc/qv-velano5/, with an override so tests can point it into a temporary tree. I compute these paths explicitly from HOME and XDG_DATA_HOME rather than relying on anything that caches them, because the tests swap the home folder between cases.

QV_VELANO_HOME needs care. In that case the program is portable, so the settings, data and documents folders are all that one folder, and the administrator's folder is empty so /etc is never consulted. I also want a plain query for whether that mode is on. The test should check that it is false by default and true once the variable is set.

Creating the private folders must make only what is missing, each with mode 0700. It must not tighten the user's home folder, which the test checks still has ReadOther. It must fail when the path is a regular file or lies below one, rather than overwriting it or carrying on.

For serial ports, number N resolves to the user's comN link, else the administrator's comN when root owns that link, else /dev/ttyS<N-1>. On Windows it is simply COMn. The link path itself is returned, not its target, so that a link to an adapter that is not plugged in yet still names the port. Resolving the link would lose that. The lookup happens each time, so a link made while the program runs is picked up. The ownership check on the administrator's link can only be tested as root. There the test can lchown the link to 65534 and expect the fallback, while the user's own link keeps winning either way. Under QV_VELANO_HOME only that folder's links count.

This file needs includes for the new folder functions and the serial link header. The test calls geteuid and lchown, so it probably also needs unistd.h, which I still have to check. Its header comment should describe the portable, set-group-ID case instead of the Debian group setup. Elsewhere, the settings reader has to look up the user's file, then the administrator's, then the shipped one. The dialogs should fall back to the documents folder. The Debian packaging probably no longer needs the group-writable modes, which still needs a look. The tests rely on a helper that builds a fake home with user, admin and shipped folders.